POCSAG at 1200 bit/s through the reception filter falls apart at 0 dB. When bits are decided by edges alone, noise breaks the preamble's count in almost half the messages. The receiver should use the exact bit clock POCSAG provides so that at least 80 % of messages decode at 0 dB, without ever reporting an invented RIC or a RIC that was not sent.

The noise tests check the reception filter's goals at 20 and 10 dB on every rate, requiring a minimum `anteil()` and zero `falsch`. Nothing covers POCSAG below that. At 0 dB an edge-only bit decision miscounts the preamble in close to half the messages, so they never sync. POCSAG at 1200 bit/s has a fixed, exact bit rate. Sampling against a recovered clock, rather than trusting each noisy edge, should keep the preamble count intact. I'd rather do that than relax the preamble check. A looser check would let noise start spurious frames and invent addresses.

The part of the receiver that decides the bits, and the measurement harness behind `Zelle`'s `referenz` field, still need a look to see how the clock-driven path gets selected. The test should mirror the existing ones: skip when `empfangsfilterVorhanden()` is false, and build one cell for `Signalart::POC1200` at 22050 Hz and 0 dB with 40 messages and the reference flag set. It should require an `anteil()` of at least 0.8 and `erfunden` and `fremd` both zero, with `alsZaehlung` for diagnostics. That pins the gain in yield and also guards against the clock path trading correctness for count. The header comment at the top of the file should mention the 0 dB POCSAG goal.